Three problems in the engine's window and input handling. If a key or mouse button is held while the window loses focus and is let go elsewhere, the engine never hears the release, so the key stays down until pressed again. A configured resolution larger than the screen can make window creation fail or give a drawable the GL cannot keep up with. GLFW error messages are written to stderr with nothing between them, so two errors run together on one line. Held input should be released on focus loss, the window should fit the screen, and each error should sit on its own line.

Today windowFocusCallback, on losing focus, sets the cursor back to normal, calls removeInputCallbacks and marks the mouse inactive. GLFW delivers the release events for whatever is still held only after this callback returns. By then the key, button, cursor and scroll callbacks are already gone, so Keyboard and Mouse keep those entries in pressedKeys and pressedButtons. The fix is to let everything go inside the callback itself, before the callbacks are removed. I walk a copy of keyboard->pressedKeys and call keyUpListener for each key, and do the same with mouse->pressedButtons and mouseUpListener. The copy matters because the listeners erase from the very sets I am iterating. Going through the listeners, rather than clearing the sets, keeps the just-released state right: right after the loss, before the next update, a test should see keyDown false, keyJustUp true and keyJustDown false for the key, and an empty pressedButtons with the button in justReleasedButtons.

I could keep the input callbacks installed until those late releases arrive. But they would still be missing if the key is let go while another window holds focus, and leaving the callbacks in place would undo the capture logic that recaptureMouseCallback depends on. Releasing the input myself gives the same result whatever GLFW does afterwards.

For the window size, createWindow passes Config::resolutionX and resolutionY straight to glfwCreateWindow. I clamp each side to the primary monitor's current video mode, taking std::min, which needs the algorithm header. Config keeps what the file says, so the clamp happens only when creating the window. If there is no primary monitor or no video mode, the configured size is used unchanged. The config startup tests need a separate expected window size for cases larger than the 1920 x 1080 test screen. A zero size still reaches glfwCreateWindow and still fails with "Invalid window size 0x0".

errorCallback writes the bare description, so "X11: first" and "second" run together. I add a newline after each one. The existing expectations have to gain a trailing newline: the death test for a missing DISPLAY, the captured stderr for a window-creation failure, and the errorCallback test, which should now read "X11: first\nsecond\n" and take a name that says one description per line.